Several calls in this Qt test file quietly drop the status they return. These are the xml `append` and `set_wtext` calls that build the file list, and the `dir_delete_temp` cleanups of the temporary folders. When one of them fails, the test either carries on with a broken setup or leaves folders behind, and nothing reports it. Every such status should be checked, so a failed setup or cleanup makes the test fail where it happens.

The test builds the file list with `create`, `append` and `set_wtext`. Only `create` goes through `QCOMPARE` against 0. If `append` or `set_wtext` fails, the pack is built from an incomplete list, and the failure probably shows up later as a confusing mismatch far from its cause. The two `dir_delete_temp` calls after the "No" and write-back-failure cases also throw their result away. Elsewhere in the project the same kind of call is being handled deliberately, either checked or cast to void, some with a note that it is best effort, so probably the whole codebase is moving to "no ignored status".

In a test the right choice is `QCOMPARE(..., 0)` rather than a void cast. Setup has to succeed, and here cleanup is part of what is being checked: the folder is expected to exist, and the test removes it itself. I wrap each call in place and leave the flow unchanged. `QCOMPARE` returns from the slot on failure, which is fine because nothing after it depends on the call having been skipped. No new assertion about behaviour is needed. The checks simply make a setup or cleanup failure show up at the line where it happens.